The design index sometimes shows stale figures. It decides whether a file has changed only from its size and modification time. A copy that keeps the source's time (cp -p, rsync -t, unzip) can put a different design of the same size in a file's place, and the index then keeps the old design's figures. Three more things are wrong. An index made by an older version is refused as foreign. A full disk makes refresh fail outright. Filtering by size matches designs that have no stitches. The index should notice every real change, rebuild old versions without complaint, and keep working in memory when it cannot be written.

Today `refreshOnce` loads each known row's size and mtime. Its `unchanged` lambda skips a file when both match. That comparison is blind to a file replaced by a copy with the same size and a preserved mtime. Such a replacement still gets a new status change time, and usually a new inode, and no ordinary tool sets those back. So I will store ctime and inode in every row and require all four values to match. I rejected comparing a content hash on every refresh, because reading every file defeats the point of the cheap check. I will still store a `content_hash` of the design's bytes, bound only for readable design rows, so there is a real identity of the content for later use. The test expects it to be 32 characters.

The row layout grows, so `kColumns`, `designOfRow`, the insert statement and its bind indices all shift. Indices are easy to get off by one. I will renumber them carefully: changed and inode go at 6 and 7 right after mtime, content_hash goes at 17, and error moves to 18. Every place that fills identity (the path, size, mtime, ctime and inode) should go through one helper, `takeIdentity`. Then archive entries get the archive file's ctime and inode too. Before, they copied only the path, size and mtime from the archive row, and a new field would have been easy to forget there.

A new column means a new schema, so `kSchemaVersion` goes from 1 to 2. `openDatabase` currently throws `Damaged` whenever the id or version is nonzero and does not match. For a file carrying our own application id but another version, that is wrong. The index is derived data, so I will drop the designs table and its fingerprint index and recreate the schema silently. Only a foreign id, or a bare file that already holds tables, should still be refused.

For the full disk, I will move opening a connection into a static `openConnection`, so I can open a `:memory:` database with the same busy timeout and `orlika_match` function. `keepInMemory` copies the current database into memory with the SQLite backup API, switches `m_path` to memory, and sets a notice naming the file that failed and why. If the copy fails, it opens an empty memory index instead. `withMemoryFallback` catches `IndexError`, rethrows if we are already in memory, and otherwise switches and retries once. I wrap refresh as withRebuild outside and the fallback inside. That way damage is still handled by rebuilding, and a write failure degrades to memory. I still need to check that a write failure surfaces as `IndexError` and not as `Damaged`, which withRebuild would take first.

On filtering: a design with zero stitches has no meaningful width or height. When the filter asks for figures, I will require `stitches > 0` beside `error IS NULL`, so such designs fit no hoop and fall in no range.

Tests should pin down several things. The indexed changed time and inode must equal `stat`'s st_ctim and st_ino. A same-size file with a preserved mtime that replaces an indexed one must be reread. An index of version 1 must be rebuilt and not refused. A zero-stitch design must be absent from size queries. A write failure must leave refresh working with the notice set once. The existing figures test should also check stitches and colour changes of a design with a colour change.